The activity display and the scanner decide separately whether a step counts as a hit. The scanner records a frequency when the level reaches the threshold, or when squelch is open if no threshold is set. The activity model recomputes that rule from the raw reading. The two copies can drift. Marked cells should always match exactly the steps the scanner logs.

Today Scan_Timer_Timer emits stepHeard with the raw level and a busy flag, set to busyThere && m_poll.SquelchOpen. Only after retuning does it work out `detected`. With a non-zero ScanThreshold, that means levelThere and the level, rounded to Fixed units, at or above the threshold. Otherwise it means busy and squelch open. ActivityModel::take repeats the same test from r.threshold, r.level and r.busy to set kFound. Two copies of one rule, each with its own rounding, are fragile. The model would also need changing every time detection changes.

I'll move the `detected` computation up so it runs before the emit. Then the ScanReading carries a `found` field set to that same value, and the model just uses r.found. Putting the computation first costs nothing, because busyThere, levelThere and m_poll are already read there, and the later `if (!detected) return; record(stoodOn)` path keeps using the same variable. ScanReading has to replace `busy` with `found`, and any other consumer of `busy` still needs a look. The emit stays guarded by levelThere, so in squelch-only mode a step with no level read still produces no reading. A test should check that cells carry kFound exactly for the steps passed to record(), in both threshold and squelch modes, including a level exactly equal to the threshold.